Reactions in a direction that is Fixed but has no computed reaction should read "NC" (not calculated) everywhere the reactions appear: the reactions browser, the solve tool's JSON output and the printed report. Today this does not hold reliably when the fixing comes from the ALL joints boundary entry rather than the joint's own entry. The three outputs can then disagree, or show a number where "NC" belongs. The governing entry should decide: a joint's own entry wins, and otherwise the ALL entry applies. Users should see the same text in all three places.

The reactions browser (sheet 720) currently decides on "NC" in a way that a test in this file mirrors. CellTextsMatchTheSolveTool works out a reaction row's boundary entry with find_boundary(rec.joint - 1, &entry). It then checks whether code slot 0, 1 or 5 of that entry equals 1 (Fixed) and expects "NC" only in that case. Every other cell is compared with the solve tool's numbers. So the test has its own rule for "NC" next to the tool's output. I suspect that rule, like the code it mirrors, does not reliably take the ALL entry into account. If the browser, the tool and the report each resolve the governing entry their own way, they can drift apart. This is most likely when the ALL entry fixes a direction and the joint has no entry of its own.

I want one rule: find the entry that governs the joint, which is the joint's own entry if it has one and otherwise the ALL entry. A direction whose code in that entry is Fixed prints "NC". The solve tool should print that as the string "NC" in its JSON. Once it does, this file's cross-check can stop rebuilding the rule and just compare each cell with the tool's value. The expected() helper then has to turn a JSON string "NC" into the same text. That helper still needs a look.

There is a side effect in MarkersOfReactionsAndRatios. That test sets the ALL entry to {1, 1, 0, 0, 0, 1} so that N1 gets its reactions only through ALL, and then checks the marker texts of actual values. Under the new rule those Fixed slots would turn into "NC" and the test would no longer test markers. I will change the codes to 4, a support that still produces a computed reaction, and reword the comment to "supported only by ALL".

The edge cases that matter are a joint covered only by ALL, a joint whose own entry frees directions that ALL fixes, and the totals row. The totals row has no boundary entry and must always show numbers. Y should keep carrying real reactions so the check is not trivially passing. A model helper in the engine test builder, fixed_through_all_entry, can build this shape once: N1 and N2 governed by ALL with X and the rotation Fixed, and N3 with its own entry freeing them. The browser, solve tool and report tests can all share it.

In this file, the new browser test solves that model and expects four rows, N1, N2, N3 and "Totals:". X and the rotation should read "NC" for N1 and N2 and formatted values for N3 and the totals. Y should read formatted values everywhere, and the totals' fy should be nonzero. The solve tool and report tests pin the same expectations on their outputs, with the solve tool's totals fy near 200 for the load of 2 over 100.